The test scratch-folder helper has a few statements that run past the project's configured line width: the error message in RemoveTree, the mkdtemp template built in the ScratchFolder constructor, and the per-test folder creation in ScratchPerTest. The formatter check flags them. The file should be brought into line with the formatter's output, with behaviour left exactly as it is, so the formatting check passes cleanly.

The file works as intended. RemoveTree walks the directory, recurses into real subdirectories, calls fs::remove_all and prints to stderr if an error code is set. The ScratchFolder constructor builds a "vxtest-<tag>-XXXXXX" template under the temp directory and hands it to mkdtemp. The ScratchPerTest listener names each folder after the test suite and test. The only issue is that three lines are wider than the column limit the formatter enforces. The same reflow is probably happening across other sources in the project (benchmarks, the fuzz harness, the progress output) as part of one formatter pass.

I'll break each statement the way the formatter does rather than reword or split them by hand. The single-statement if keeps its body on the next line without braces. The long initialisers wrap after the equals sign with a four-space continuation indent. That keeps a rerun of the formatter from producing any further change. No tokens, strings or control flow change, so the message text, the template and the cleanup order are the same as before. No new test is needed. The existing suite that uses the scratch folders should pass unchanged, and the formatter check should report this file as clean.